Every live element test suite (Value, Compass, Telltale, SevenSegment, Gauge, BarGauge and probably others) carries its own copy of the same scaffolding. That copy starts the simulator on the suite's own test address, points the data client at it, builds the element host and checks its root. Several suites also copy the same poll helper and the same cleanup that fails on face warnings. The copies drift and make each suite noisy. I want this setup in one place that each suite reuses. Test behaviour must not change.

Right now tst_Value declares its own SimThread, a const QHostAddress built from TestAddress::host(TestAddress::Value), and unique_ptrs for ElementHost and smallDataClient. Its initTestCase calls m_sim.start with TestServerBox::options(), sets the client's server address, creates the host and QVERIFYs the root. It also has a private poll(). That function makes a QSignalSpy on dataReceived, calls getServerData, and waits up to 2000 ms for exactly one reply. The Compass suite holds the same poll word for word. The host setup appears in every live suite, and some pass a host size, such as BarGauge's 500×500.

I am moving this into a shared base class, ElementFixture::LiveElementSuite, in its own header. Each suite passes its address to the base constructor. That keeps the address per suite, because each suite uses a different test address. initTestCase shrinks to startServerAndRoot(). The protected members keep their names, m_host and m_client, so init, makeValue and valueStr compile unchanged. I prefer a base class to a free helper function, because the suites share state as well as steps. The members and poll() belong together. A QObject base also keeps the test slot mechanism working, since tst_Value still has Q_OBJECT. startServerAndRoot has to accept an optional size for BarGauge. The face-warning cleanup in Gauge, BarGauge and SevenSegment also becomes a shared helper. Compass's pixel-counting lambda moves to a helper too.

Test coverage stays the same. Every existing case in tst_Value must still pass, especially those that call poll(), since they now rely on the inherited version. Those cases need the same single-reply wait and the same 2000 ms timeout.